The HTTP client keeps reading a response body for as long as the server keeps sending. An endless or enormous reply can grow memory without bound. Over-long bodies should fail as body failures, with a clear message. The test server needs a way to send endless replies, so this can be tested.

Today on_body appends every chunk to response_.body with no limit. A body with no length, a huge declared Content-Length, or one giant chunk all just keep growing the string until memory runs out. The fix is a per-request max_body_bytes with a generous default. When a chunk would exceed the limit, the write callback sets a flag and returns CURL_WRITEFUNC_ERROR. The failure path then reports "response body larger than N bytes" as HttpFailure::Body rather than curl's generic write-error text. Checking in the write callback, not trusting Content-Length, covers all three shapes. I write the comparison as size*count > max - body.size() so it cannot overflow, and a body of exactly the limit still passes.

To test this, the scripted server in this header needs a reply that keeps streaming. ScriptedReply gets a filler_bytes count of blanks, written after raw. The server's serve loop writes them in bounded pieces. Tests should check the three hostile cases, an error status with an endless body, and an exact-limit body that succeeds.